Received TCP text in the system code page (GBK) is decoded differently from all other GBK text in the program. Bytes that form no GBK character should keep the same reversible form they get elsewhere. This should also hold when a lead byte ends one received piece and the next piece gives it no valid second byte. That way what is shown can be mapped back to the exact bytes received.

Right now TcpEventView::receivedText feeds each piece to a per-handle stream decoder, a QStringDecoder built from the charset's converter name. It then cuts the result at the first zero character with a local upToZero helper. For GBK this uses the converter's own handling of bad bytes, not the reversible raw-byte characters that AnsiText produces. So a stray 0x81 shows up differently here than in every other GBK text.

The fix belongs in the decoder that TextCodec::StreamDecoder hands back, not in this view. Once that decoder routes GBK through AnsiText and does the zero truncation itself, the local upToZero helper and its call here go away. This view then returns whatever decode gives. Non-GBK charsets probably still go through the converter, now truncated inside the decoder. The GBK path has one tricky case: a lead byte at the end of one piece is held back, and if the next piece does not complete it, it must come out in raw form ahead of that next piece's text. A test should pin down "\x81 A" as the raw 0x81 character followed by " A". It should also check that "B\x81" gives just "B", and that " C" afterwards gives the raw 0x81 character followed by " C".